The manager tests are split into many very small cases. Each one builds its own rows, attaches and paints a window, and then checks a single behaviour. That makes the suite slow to run and tedious to maintain, and several cases repeat the same setup to assert almost the same thing. I want the message-handling tests folded into fewer, broader scenarios, with each scenario still pinning the behaviour it protects: timers, hover, clicks and double-clicks, keys, window size, message filters, wheel, commands and set-cursor. No real coverage should be lost.

Right now every behaviour of the paint manager's message handling has its own TEST_F. Timers are split into one case for ids and restarts and another for rejection and kill-all. Clicks and double-clicks are separate cases, and so are keys and WM_SIZE, message filters and pre-message filters, and wheel/command and WM_SETCURSOR. Each of them calls AddRow and Attach, so each probably pays for a window and a first paint just to check a few lines. Several cases also repeat assertions that a neighbouring case already makes. The sibling focus, lifecycle and paint suites are being merged the same way, so this file should follow suit.

The plan is to merge cases that share a setup into one scenario per fixture. In the timer case I can start with KillTimer(first, 7) returning false before anything is set. At the end I call KillTimer(first), send WM_TIMER 17 and 19, and expect the count for first to stay at 3. That replaces the separate kill-all case and checks both live timers at once. The double-click case can open the button test. A WM_LBUTTONDBLCLK on the second row must reach other but leave the focus on probe. I then move the focus to other explicitly, so the WM_LBUTTONDOWN that follows really has to move it back. Sending WM_LBUTTONUP twice and then expecting a single UIEVENT_BUTTONUP and no capture covers the "second up is ignored" check in one place.

For keys and WM_SIZE to share a fixture, the first row has to be created with UIFLAG_TABSTOP and "LabelUI", as the old window-size case did. Sending WM_KEYUP twice after moving the focus to second still shows that key-up goes to the key receiver only once. Before WM_SIZE I put the focus back on first, because the size event goes to the focused control. The filter case needs a second row so that an unconsumed tab would have somewhere to go. That lets me reuse the first CountingFilter as a pre-filter with m_uEat set to WM_KEYDOWN and show that the focus stays on probe. The wheel case creates its row with flags 0 so that the control never asks for the cursor. The set-cursor checks then use m_manager directly, without the extra reference alias: HTCAPTION is not handled, HTCLIENT is handled under capture, and no UIEVENT_SETCURSOR is sent.

I considered keeping the small cases and moving the shared setup into the fixture, but that still attaches a window once per case. Merging is what actually removes the repeated work. The cost is that a failure early in a scenario hides the checks after it, so I keep the existing ASSERT_ on the timer count, the first focus and the mouse-leave count, and use EXPECT_ elsewhere.

A few assertions are incidental and I drop them while merging: the mouse-move count on the first hover, GetMousePos().y after the second move, the WM_CHAR echo, the explicit BUTTONDOWN count and point, and the key-down count. The behaviour these scenarios are about is still pinned by the remaining checks. I should confirm that none of them was the only guard for something, and add it back if it was.

The edge cases to watch are ordering. The double-click must happen before the focus is ever moved, the WM_LBUTTONUP after it must land on other and not disturb probe's count, and the restart of a killed timer must not use a new window id. Once the merged cases build and pass, I should diff the set of behaviours covered before and after to be sure nothing fell out.